Drawing sorted faces is slower than it needs to be. Each column's projection is worked out only when its first face turns up in depth-sorted drawing order, so the chart is read and the slots are written in a scattered order. The goal is faster frame drawing with identical output.

Right now DrawSortedFaces walks the sorted keys from SortBlock(1) and maps each faceId to its record through RecordOfFace. The projection for a column probably happens lazily, the first time one of its faces comes up in depth order. That order has nothing to do with table order, so the chart reads and slot writes jump around memory. The fix is to project up front. Before the draw loop I walk faceTable from 0 to recordCount and call ProjectColumn for each record whose flags include any of TopVisible, WallXVisible or WallZVisible. Records with none of those bits set have no face to draw, so skipping them saves work.

For this to pay off, the lazy projection inside the per-slot loop, or inside whatever it calls, still needs a look: it should become a plain lookup, or at least skip columns that are already projected. Otherwise each column gets projected twice. I also need to check that the visibility flags agree with the set of faces that actually reach the sorted keys. A face whose column was not projected would then draw from stale slot data. A test should render a scene and compare it pixel for pixel with the old path, with labels both on and off, and include columns with only wall faces visible.